The budgeted GIF encoder spends loss on pixels that already sit almost exactly on a palette entry, mostly in the flat areas of screenshots and drawings. Those areas compress well anyway, so files come out bigger than they need to be at the same mean loss. The encoder should leave near-exact pixels alone and spend the loss where it saves the most bytes. The new threshold should be tunable from the command-line harness like the other budget tuning values.

Right now the strip search takes the short path, the nearest entry alone, only when a colour has count 1. Every other pixel gets its alternatives weighed by lossWeight and targetWeight, even when its colour lies a fraction of a unit from its nearest entry. I will widen that condition so it also holds when color.nearestLoss is at or below a keptBelow threshold in the Context. BudgetTuning gets keptBelow = 0.3 and a keptFalloff = 2. Above a budget of 5 the threshold shrinks by (5 / budget)^keptFalloff, reusing the factor lossWeight already uses, so large budgets are not held back. A fixed constant would be simpler, but a tunable scaled value matches how lossWeight is handled.

In the harness's main I read BUDGET_KEEP0 and BUDGET_KEEPQ through EnvNumber, defaulting to the struct values, next to BUDGET_FALLOFF. The gradient test needs revisiting. Some of its pixels fall within 0.3 of an entry, so the file shrinks less, and the bound moves from half to three quarters of the exact file. The blur check stays.